When root runs --check for a folder's owner, the whole check is made as a single step. Root can reach any folder, but the files inside should be judged by the owner's own rights. The check needs to split so root can open, judge and hold the folder and the folders above it, while the owner's rights decide what the folder's files lead to.

Today CheckAndHoldAppFolder(user) fetches AppPaths::AppFolder(), reports DefaultAppFolderFault when the default folder could not be made, and then calls Examine. Examine opens the folder with OpenFolder, runs CheckFolderChain, and then CheckFile over each of kFolderFiles, all in one go. That leaves no point where a caller running as root can hold the folder and then judge the files under different rights. I mean to pull the folder half out into ExamineFolder and the file loop into FolderFilesFault, which is public and takes the open folderFd plus the resolved path. Examine becomes those two halves in sequence, so FolderOwnershipFault and CheckAndHoldAppFolder keep their current behaviour. The new CheckAndHoldFolderOnly holds the folder once it passes and fills in resolved for the later file check.

The "cannot be made" message is needed by both entry points, so it moves into a shared helper and its wording stays the same. CheckAndHoldFolderOnly must release the descriptor into HoldAppFolder only when no fault is found, and otherwise let UniqueFd close it. The caller will probably pass the held descriptor to FolderFilesFault once it has changed rights, and that caller code still needs a look. Tests should pin down three things: the combined check reports the same faults in the same order, a failing folder is never held, and files are judged against the user that is passed in.